Setting a knob's glyph count to zero or a negative number currently throws EDIBKnobError, both through SetNumGlyphs and through the "NumGlyphs" property setter. That rejection is no longer wanted, so the knob's test suite should stop requiring the error.

Today SetNumGlyphs rejects 0 and -3 with an EDIBKnobError whose message is "NumGlyphs must be greater than 0." The NumGlyphs test checks that message, checks that the count stays at 61 afterwards, and checks that setting int64_t(0) through FindProperty("NumGlyphs") also throws. Once the setter stops rejecting non-positive counts, every one of those expectations fails. Softening the test to match some new rule would guess at behaviour that lives in the setter, so I am dropping the NumGlyphs test entirely. The other knob tests, for defaults, auto-size and position clamping, stay as they are.

The real risk sits in code that divides by or indexes with the glyph count. Auto-size derives the width from the strip, and the defaults test expects 854 there. Painting probably picks a frame from the position and the count. I still need to check how both paths handle a count of 0 or below, so that neither divides by zero nor reads outside the strip. Any replacement test should set 0 and a negative count, expect no exception from either setter path, and confirm that auto-size and painting stay well-defined.